Exporting invoices is slow. Every row formats two money amounts through FixedToText, and the per-call cost of printf's format parsing takes up a real share of the export time. The amount text has to stay byte-for-byte the same across the whole int64 range, including rounding, the minus sign and the smallest int64, while costing less per call.

FixedToText finds the magnitude as an unsigned value so that the smallest int64 has one. It rounds half up to cents and then calls snprintf with "%s%llu.%02llu". It prints a minus only when the value is negative and the rounded cents are nonzero, so -0.00 never appears. The arithmetic is cheap. The snprintf call is the heavy part, because it parses the format string every time, and exports do this twice per row. I'll keep the magnitude and rounding code exactly as it is and build only the text by hand. That means an optional '-', then std::to_chars for the whole units (cents / 100), then '.', then two digits from cents % 100 written directly. This keeps the zero padding that %02llu gave. The whole part of the largest magnitude is fifteen digits, so the 48-byte buffer is far larger than needed. I'll also add the charconv include.

A test should check the new code against the old snprintf expression over many random values. Those values should spread across all bit widths and both signs. The test should still cover the existing fixed cases: -50 gives "-0.01", and the int64 minimum gives "-922337203685477.58".